The processor state test leaves leftovers in the temporary folder. If anything gets created beneath its temporary root, the cleanup can fail, and debug builds may assert. The test should clean up the whole root directory, whatever ends up inside it.

The test makes a juce::TemporaryFile and passes its path as both roots to SupportFolders::fromRoots. TemporaryFile is built to clean up a single file: its destructor deletes only that path and treats failure as an error. The processor probably creates folders inside these roots, such as preset folders. If so, the root becomes a non-empty directory that a plain file delete cannot remove. It then stays behind in the temp folder, and the destructor's failure check may fire.

I'll keep the same idea of a unique, not-yet-created path. I'll get it from juce::File::createTempFile with a test-specific suffix, and remove it with a juce::ScopeGuard that calls deleteRecursively when the test ends. The guard is declared after folders, but that order doesn't matter for deleting files. It still runs after the processors, which are declared later, are destroyed.

No production code changes. What the test checks, that the state holds parameter values without presets, stays the same.